When a change to the defaults cannot be written to disk, the in-memory defaults keep it anyway. Until restart they answer values the plist file does not hold, and code that trusts them, such as the "zipMD5" bookkeeping, can act on state that was never saved. A failed set, replacement or removal should be undone and logged, so the defaults always match the file. Separately, the clean-up of interrupted atomic writes should delete only the writer's own temporary files. A dotted neighbour such as ".app.plist.before" happens to share their shape and must be left alone.

Today a change made through UserDefaults, whether setObject, setObject with nullptr, or removeObject, updates the dictionary first and then asks FileManager to write the plist atomically. If that write fails, for example because the file outgrows a size limit, the dictionary keeps the new value. The object then disagrees with the file, and a fresh UserDefaults(file) answers something else. I want every mutation to remember the previous entry, or its absence, and put it back when the write fails. It should also log "UserDefaults: could not write " followed by the path, once per failed change. I prefer this to writing first and mutating after, because the serialiser works from the dictionary. Restoring a single entry is cheaper and clearer than copying the whole dictionary. The awkward cases are a removal that has to re-insert the old value, an added key that has to disappear again, and a nullptr set on a key that is still present because an earlier removal was undone.

The test pins this down. It writes a file, captures its bytes, and imposes a limit of half that size. It then makes four changes and expects exactly four log lines, byte-identical file contents, the old answers, and a dictionaryRepresentation equal to a fresh reader's. Once the limit is lifted, the same change must stick.

The leftover sweep has a similar problem. The writer's temporary names are a dot, the target name, a dot and six random characters. A file named ".app.plist.before" has the same shape, so the sweep could delete it. I want the temporary name to carry a distinctive mark, which the tests write as ".write-" before the six characters. The sweep should match that shape exactly, skip folders and links, and log each removal. The leftover names in this test, and in the menu startup test, then have to use the new form.